After rebuilding an index with cdx_rebuild, the directory tag can still hold a path into tree nodes from before the rebuild. Because every node is written anew, that leftover state is stale. A rebuild should leave the directory tag, like every other tag, with no remembered path.

At the start of a rebuild, cdx_rebuild loops over the tags, calls tag_drop_path on each and resets header_offset for compound files, then calls index->cache.clear(). The directory tag only has its path dropped inside the compound branch, after the cache has already been cleared. So a non-compound index that still has a directory never has that path released. In the compound case the release happens only after the cached nodes are gone, which probably means tag_drop_path touches entries that no longer exist. I still need to check what tag_drop_path does with the cache.

I'll drop the directory's path right after the tag loop and before the cache is cleared, guarded by a null check on index->directory, and remove the later call in the compound branch. This treats the directory the same as the other tags. A test should rebuild both a compound and a non-compound index after a seek has filled the directory's path, then confirm that later lookups work and that nothing reads stale or freed nodes.